The write spy that the open tests preload can change a name right before an open, but it only notices calls to open(). The program now opens names through openat() from the working folder and reads links with readlinkat(), so those opens are no longer counted and the spy cannot reach the moment between finding a link and reading it. Opens by openat() from the working folder should count just like open(). A new setting, WRITE_SPY_BEFORE_LINK_READ, should make the same kinds of name changes right before a link is read. That lets a test cover a link that vanishes before its read.

Today the spy keeps a single list of name changes in two globals, name_changes and name_change_count, plus a counter names_opened. It fills them from WRITE_SPY_BEFORE_OPEN with read_name_changes. Its own open() reads the mode only when O_CREAT or O_TMPFILE is set, applies the next change when the path has no slash, and issues SYS_openat with AT_FDCWD. open64 is an alias of open. Nothing wraps openat or readlinkat, so a program that calls them directly bypasses the spy entirely.

That now matters. The read-only path in the program is being reworked to walk into a link's folder with openat and to follow links one at a time, probably with readlinkat. An open through openat(AT_FDCWD, name, ...) would slip past the spy, and the existing before-open tests would quietly stop changing anything. The new race, where a link is taken away after the create finds the name taken but before the link is read, has no hook at all.

I want two independent lists with the same vocabulary (fifo, gone, dangling, read-only), each with its own count. Instead of copying the globals, I'll fold them into a small struct that holds up to eight changes, how many were named and how many have been applied. It gets a read method for parsing and a before(folder, path) method that applies the next change. Two constinit instances, before_open and before_link_read, sit beside the refused call lists, since read_settings may run before dynamic initialisation. Each list counts its own calls, so the Nth change comes before the Nth call of its kind. I also narrow the trigger to folder == AT_FDCWD and a path with no slash. A call relative to some other folder descriptor names a different file than change_name would touch in the working folder, so it must neither change anything nor use up a change.

For the opens, openat becomes the real interceptor. It reads the mode under the same O_CREAT/O_TMPFILE condition, runs before_open.before, and issues SYS_openat with the folder it was given. open then just forwards to openat(AT_FDCWD, ...), so both are counted through one place. I add openat64 as an alias of openat, the same way open64 aliases open. readlinkat gets a wrapper that runs before_link_read.before and then issues SYS_readlinkat. I leave readlink alone. Whether the program's link reading really goes through readlinkat from the working folder is something to confirm in the reworked code. The header comment needs to say that open() and openat() from the working folder count alike, and to describe the new variable.

One edge case is that open's forwarded mode is a variadic argument to openat, which openat reads only under the same flags test. That keeps it consistent. Calls that glibc makes internally probably never reach these symbols, so only the program's direct calls are counted. That matches how open() behaved before.

For the test, I'll set WRITE_SPY_BEFORE_OPEN to "dangling" on a read-only name and WRITE_SPY_BEFORE_LINK_READ to "gone", and run it under the ten-second SIGKILL bound so that a loop that never ends fails rather than hangs. The run should exit 0 with empty standard error. The folder should end up holding only slopedraw.txt as a regular file, not a link, with the reference contents. This shows the name is judged again as missing and created. The existing before-open tests must still pass, which checks that routing open through openat lost nothing.